After I master a selection and then drag the selection somewhere else, changing the output settings makes B again, and the A/B tonal and loudness comparison suddenly measures the newly dragged range instead of the part of the track that was actually processed. The comparison should always describe the range the processing job worked on, which is the selection its recipe records, until a new job runs. ASSIST should also work on one consistent range for its search and the processing that follows. A cancelled ASSIST should not leave an earlier job's error looking like its own.

Today Processor::processedRange(length) reads the live selectionOnly, selectionStart and selectionEnd atomics each time it is called. master calls it for the source analysis, and analyseResult calls it again for the result analysis. When the output stage makes B again, publishDeliverable calls analyseResult, so it measures whatever the selection is at that moment. Drag a new selection after processing, change the target, and both sides of the comparison jump to a range that no job has touched. The comparison view has its own processedRange helper that reads the same live atomics, so it has the same fault.

The fix is to take the range from the recipe. The recipe already captures the selection once per job, so it is the record of what was worked on. I'll give MasteringJob a workedRange(selectionOnly, start, end, numSamples) helper. MasteringJob::run, the assist search and both processedRange helpers all compute this same "whole track, or rangeIndex of each fraction with the end never before the start" logic, and one helper keeps them from drifting apart. In the processor, processedRange becomes a free function of an optional RecipeSelection. master computes the range once from its recipe and passes it into analyseResult. publishDeliverable reads resultRecipe's selection under textMutex. With no recipe, it falls back to the whole track. The comparison view will use getRecipe instead of the atomics.

master currently captures the recipe itself from raw positions. That is wrong for ASSIST. assist builds its AssistRequest from the live selection, and only later does master capture a recipe, so a drag during the search could make the search and the processing disagree. I'll have master take a Recipe. process() captures one up front, and assist captures one before the search, builds the request from the recipe's selection, then swaps in assisted.positions and hands the same recipe on. The search already analyses the source over that range, so master gains an optional sourceAnalysis parameter and skips its own analysis when one is given. The old fallback of selectionStart/selectionEnd for a missing recipe selection goes away. It only fed fractions that are ignored when the selection is off, so a default RecipeSelection will do.

A cancelled ASSIST sets lastJobCancelled but leaves lastJobError alone. An error from an earlier job would then read as this one's. I'll clear it under textMutex on that path. setOutputSettings also filters "same settings" by clearing outputRate before comparing. That rule belongs with deliverables, not here. Before I drop the filter, I need to confirm that deliverables.setSettings does not mark B out of date when it gets equal settings, since ASSIST re-applies its target.

Separately, the file-local readInPieces moves to AudioFileLoader with a shouldStop callback, so other loaders can use it. loadFile passes a lambda that calls progress.throwIfCancelled and otherwise returns false. That way cancellation still throws between pieces as before.

The test should process a 3-second signal with the selection at 0.25 to 0.75, then drag the selection to 0.0 to 0.4. It should set a custom -12 target and run startOutputStage to idle. Both comparison analyses must then equal TrackAnalyser::analyse over samples 33075 to 99225, on the source and on the new processed buffer. The result's integrated loudness must also differ from the first B, so we know it is really the fresh deliverable.